Several GUI tests repeat checks that the suite probably already makes elsewhere. These are the long-list scroll-to-end case, the fixed four-column list layout, restoring a table on open, and the Japanese caption of the jitter dialog. When one of these behaviours changes, more than one test fails for a single cause, and keeping the copies in step is extra work. The suite should pin each of these behaviours once, in one place, and leave no duplicate copies in the main-window and jitter-dialog test files.

Today the main-window tests include refreshToEndOnALongListScrollsToItsEnd. It adds 60 codes and checks three things: nothing is selected, the scroll bar value is above zero, and row 59 is inside the viewport. The same file also has listHasFourFixedColumnsWithSingleFullRowSelectionAndNoSorting. That test asserts the header texts "No", "Ir Data", "Send Charactor" and "Comment", the widths 30, 100, 100 and 350, single-row selection, sorting off, and the window title. Another file has openRestoresTheTableAndSelectsTheFirstRow, which saves a nine-button model with jitter 15 and reopens it. The jitter-dialog tests have japaneseLabelAndCaption. I want each of these behaviours to live in one test only, so I plan to delete these copies and not rewrite them.

I don't want to lose coverage, so before deleting each test I need to check that it is really covered somewhere else. First, the scroll-to-end case for a long list should still be checked. The five-row refresh test that stays only shows that the last row is visible when no scrolling is needed. Second, the column headers and widths, the selection mode and the title string should still be asserted somewhere. Third, open should still be shown to restore rows, select the first row, and bring back the name, the jitter and the data file. Fourth, the Japanese dialog title and the "ジッター量(10%)" label should still be covered. If any of these turns out to have no other home, I should move that test rather than delete it.

The deletions are mechanical, but I have to take care at the file boundaries. The test before the column-layout test must keep its closing brace, and the namespace closers at the end of the other two files must stay as they are. The remaining tests in these files should still build and pass without changes. After the deletions, I want to confirm that the helpers the removed tests used, such as modelWithButtons and runJitter, are still used by other tests, so I don't leave unused helpers behind.